Meeting history is currently saved with the process's default file permissions, so on shared machines other local users may be able to read it. History, like transcripts, is personal meeting data. It should be written so that only the owner can read it.

Right now MeetingHistoryManager::save() writes the JSON through a QSaveFile. It opens it WriteOnly, writes, commits, and logs errorString() if any step fails. Nothing sets permissions, so the file ends up with whatever the umask allows, which is often world-readable. The transcript writer is getting the same treatment. It used to set ReadGroup and ReadOther explicitly and now goes through a shared PrivateFiles helper that restricts the file to its owner. I want history to use that same helper, not its own setPermissions call, so the policy lives in one place.

PrivateFiles::write(path, json) reports failure by throwing FileError. So the save lambda catches FileError and logs error.what(). It does not read a QSaveFile errorString, and the QSaveFile include can go. The failure stays a warning, as before. The earlier non-finite-number early return is left alone. A test should save history and check that the file's permissions are owner-only. It should also check that a write failure is logged and does not propagate out of the queued task.